The test harness can only tell when the window has answered input by repeatedly reading back pixels and waiting for them to stop changing. That is coarse, and the readback itself disturbs the timing being measured. We want to time the window's answer to a click or key precisely: when it first changed and when it settled.

We also want a way to read the next line the driven program writes without sending it a command.

Today the session offers WaitForQuiet, which polls an area's pixels from a given time until they stay unchanged for a quiet period or a deadline passes. It can report the last change, but it reads pixels while the program is answering, so both the first reaction and the settling point are blurred. The X server already knows when it changes a window's contents. XDamage reports this as events, so I can time changes without any readback. I'll add three things to the header. The first watches a window, or the root when given 0, and returns false if the server lacks the extension. The second drops pending reports before input is given. The third waits after input for the first damage and the last one before a quiet gap, and returns none if nothing came before the deadline. The implementation needs the Xdamage header and the event base stored in Impl. It also has to poll the connection's fd, because the loop must not spin while it waits.

The agent side needs a small change too. Ask with an empty command should skip the write and only read the next JSON line, because some answers arrive unprompted. I'll update its comment. A test should check that a click gives first ≤ settled. It should also check that a window with no changes returns none after the deadline.